When a copy fails because its target folders cannot be made, the reported reason often does not match what happened. A path that is too long or blocked by a non-folder reports whatever failure was last recorded, which may be stale. Each failed copy should report its own true reason.

Today `CopyEntry` calls `EnsureDirectories` and `CopyReplacing`, both of which only say yes or no. On failure it asks `fs.LastFailure()`, a per-thread record that calls update only when they choose to. `EnsureDirectories` records nothing when it gives up on the path limit, or when no existing folder anchors the path because a file stands in the way. In those cases the report carries whatever an earlier call left behind. Wrappers such as the gate file system also have to forward `LastFailure`. Rather than patch each silent exit to write into that shared record, I am making the file system calls return an `FsStatus` that carries its own failure. `EnsureDirectories` gets an optional out-parameter for its reason, and `LastFailure` goes away entirely.

In `CopyEntry`, a folder failure fills the same status the copy would, so both paths reach one failure branch. A requested stop still reports `Interrupted` before any reason. Rename, listing and the gate wrapper switch to the returned status as well. Tests should pin down three cases. A blocking file should report `TargetExists`, an overlong path `PathTooLong`, and a failure from `MakeFolder` or `CopyReplacing` should pass through unchanged, with no stale reason leaking in.